In the console test CtrlCDuringTheExtractionEndsTheRun, the loop that checks for a ".bin" file among the temporary folder's entries sits on one over-long line. It is hard to read and runs past the usual line width. It should be wrapped so the test reads cleanly, with behaviour unchanged.

The test collects the entries of the temporary folder into `written` and sets `someFile` when any path longer than four characters ends in ".bin". The whole range-for, body included, is crammed onto a single line well past the width the surrounding code keeps to. Nothing is wrong with the logic, so this is purely a layout fix: I put the loop header on its own line and indent the `someFile |=` statement beneath it.

I could rewrite the check with std::any_of or an ends-with helper. That would change more than the readability complaint calls for, and it risks altering what the assertion accepts. So I keep the expression exactly as it is, including the strict `> 4` bound. That bound means a bare ".bin" name does not count. No other code needs to change, and the existing expectations on `someFile`, the exit code 0xC000013A and the empty `result.Boxes` stay as they are.